Recording the list pictures is slow on a first start, when hundreds of them have to be made. All of the work goes through a single background thread, and a recording mostly waits on the shell, so the machine's other processor sits idle. On a machine with two or more processors, the shared worker should record two pictures at a time, and it should keep using one where there is only one processor. Every job must still be answered exactly once and in the same priority order. Idle reporting and the bounded shutdown must behave as they do today.

Today the worker owns one `thread_` that runs `State::Run`. Each pass of `RecordUntilStopped` calls `TakeNext`. That call drops finished work from the front of the queue, takes the front `Work`, marks its best-ranked job as taken and decrements `left`. The thread then sets a boolean `busy`, records without holding the lock, and afterwards posts the outcome only if the matching target and ticket are still queued. `Idle` checks `!busy` and an empty queue. When `Run` finishes it sets `ended = true`, and the destructor waits up to the close bound for that flag before it joins or detaches the single thread.

Since recording is mostly waiting, a second thread would overlap that wait with no other change to the design. I give the constructor a thread count, clamped to at least one. `Shared()` asks for two threads when `hardware_concurrency()` reports at least two, and for one otherwise; this also covers the case where it reports 0. I stop at two rather than one thread per processor because two already fill the waiting time, and the comment states only the first start and the waiting on the shell. Tests and callers can still pass any count they want.

Most of the work is in the state, which currently assumes a single taker. `busy` becomes a counter, incremented and decremented around each recording, and `Idle` compares it with zero. `ended` has to mean that every thread has left. So I keep a `running` count, set it before any thread starts (otherwise a quick first thread could report the end alone), and set `ended` only when the decrement brings it to zero. The destructor then walks `threads_`. It joins them all when they ended in time or when there is no bound, and detaches them otherwise, as it does for the single thread now.

The subtle case is the last jobs of a `Work`. Say thread A takes the final job, so `left` reaches 0. Thread B, looking for more, would pop that `Work` off the front. When A finishes, its search for the work finds nothing, and the last picture is silently dropped. To prevent this I add an `inHand` count: `TakeNext` increments it when it takes a job, and the finishing thread decrements it on the entry it found. Work is erased only when both `left` and `inHand` are zero. Because an exhausted entry with a job still in hand may sit ahead of others, the taker can no longer just use `front()`. It has to find the first entry with jobs left. The erase sweeps the whole deque, not only its front, and that is fine under the lock. Work that is cancelled or replaced disappears from the queue, so its in-hand jobs find nothing to decrement, and they are not answered, which is what the existing comment intends.

The header probably needs matching edits: `threads_` as a vector, `busy` and `running` as integers, and `inHand` on `Work`. Other places that read `busy` or `thread_` still need a look.

A test should submit a dozen jobs to a worker built with two threads and no close bound. It should pump until every outcome has arrived and `Idle()` is true, then check that the sorted positions are exactly 0 to 11, each answered once with the right ticket and pixel size, and that each cache file exists. The final jobs are the case that the `inHand` tracking protects.